The answer popup's auto-close timer carries the object name "Timer1" but is not part of the popup's object tree, so looking it up by name from the popup finds nothing. Tests and tools should be able to reach and inspect that timer through the popup.

Today AnswerPopup holds its QTimer by value. The constructor names it "Timer1", makes it single-shot, connects its timeout to QWidget::close and starts it with kind.shownMs. A value member gets no QObject parent, so it is never a child of the popup. That is probably why a findChild lookup by that object name comes back empty, even though the name looks meant for exactly that kind of lookup. Calling setParent on the member is also an option: a child that is also a data member is destroyed before the popup and leaves its parent's children as it goes, so it is not deleted twice. The cleaner fix is to hold a pointer and create the timer with new QTimer(this) in the initializer list, so Qt ownership deletes it along with the popup.

The header member becomes a QTimer pointer. Every other use of timer_ in this class, showEvent for example, still needs a look so it uses the pointer. A test should show a popup for each verdict and check three things: findChild<QTimer*>("Timer1") returns a timer, that timer is single-shot and active with the verdict's shownMs interval, and the popup closes when the timer fires.